Minute/second/frame arithmetic is written out by hand in several places: the digital drive backend, the simulated drive, and the scan/seek code. Each copy has its own frame-count and MSF conversions, its own literal 59/74 range checks, and its own handling of the 150-frame offset between a frame count and a sector address. The drive layer also has its own MSF struct, separate from the one the scan code uses. All of this should rest on one shared set of MSF conversions and one MSF type, so the copies cannot drift apart and the edge cases get tested once.

Today this backend keeps private helpers. frames_of turns a drive_msf into a frame count, and msf_of does the reverse. The callers add or subtract LBA_OFFSET by hand. read_drive_toc builds the sector address straight from e.addr[1..3] and subtracts the offset. digital_toc_entry and digital_position call msf_of on lba + LBA_OFFSET. digital_play_msf checks second > 59 and frame > 74 literally, then subtracts the offset from frames_of. The simulator carries near-identical frames and msf_of functions plus its own FRAMES_PER_SECOND. The scan code has secs and at_secs. Every one of these places makes the same decisions about carries and the offset, and any one of them can get them wrong on its own.

The shared MSF header is the natural home for this. It already gives the scan code msf_t, msf_frames, msf_of, msf_lba, msf_of_lba, msf_valid, msf_seconds and msf_at. So I drop drive_msf, include that header, and switch drive_position, play_msf in drive_ops, and drive_play_msf to msf_t. I could keep drive_msf as an alias, but then two names would mean one thing, and the ops signatures would still not match the scan code's type.

The TOC entry stores the address in addr[1..3], and that pattern repeats in both backends and the reader. Two small inline accessors next to drive_toc_entry, drive_entry_msf and drive_set_entry_msf, keep that byte layout in one place. In digital_play_msf I keep the existing behaviour. Validation happens before conversion, and the std::max clamp at 0 stays, so an MSF inside the two-second pregap still maps to sector 0. The simulator checks validity together with range, as before. As before, msf_frames is computed first, which is harmless. parse_msf still rejects an out-of-range second or frame before converting.

The test file uses drive_msf a{0, 2, 0}, so the drive front-door tests need only the type rename. The important thing to pin down is conversion at the carries. That means frame 74 to 75, 4499 to 4500, 269999 to 270000, and the 99:59:74 end, each checked both ways through frame counts, sector addresses (frames minus 150) and MSF. The test also covers msf_valid rejecting second 60 and frame 75, msf_seconds at the top of the range, and msf_frames accepting a cue sheet's 00:90:00 pregap without complaint.